When a scale's weight field is divided by a divisor, the result is rounded twice. The text is first parsed and rounded to three decimals, and then the quotient is rounded again. For "1.2345" with divisor 10 the expected result is 0.123, and this double rounding can give a wrong last digit. The reading should be the exact value divided and then rounded only once.

Right now CAPTURA_PESO calls Decimal::parse, which rounds the field half away from zero to thousandths using the fourth decimal. When rule->divided is set, it then calls dividedBy(s.V_DIVISOR), which rounds again. The first rounding turns 1.2345 into 1.235, and dividing that by 10 rounds up to 0.124. The exact answer is 0.1234…, so the right result is 0.123. The same pattern exists in the Model code in another file. Keeping dividedBy cannot fix this, because by the time it runs the precision is already gone. So the divide has to happen inside the parse step.

I'll replace dividedBy with a static parseDivided(text, divisor). It reads the first four decimals exactly, adds a sticky fifth digit when any later decimal is nonzero, divides, and rounds once. parse then becomes parseDivided(text, 1). Both callers choose between the two functions based on the divided flag. Some edge cases must still give 0: a divisor of 0, a quotient of more than 15 digits, and text that does not parse. A test should pin "x1.2345" with divisor 10 to 0.123, and the existing divisor-zero and precision cases must still pass.